The settings tab's enum for its three tick options is named after the widget that displays them, not after what they mean. Its three values are actual size, folder mode and lock path. That name leaks a UI detail into the presenter and view interface, which are meant to speak in terms of tool settings. Please rename the enum so the presenter, the view interface, the test fake and the tests all describe these as tool options. Behaviour should not change at all.

Right now the enum OptionBox names the three persisted settings ActualSize, FolderMode and LockPath. It is used in several places: optionKey maps each value to kKeyActualSize, kKeyFolderMode or kKeyLockPath. fillSettingsTab ticks a box when the file holds exactly "1" and disables browsing when the path is locked. optionChanged writes "1" or "0" and flips browse enablement for LockPath. The trouble is only the name. "Box" describes the checkbox control, but the presenter and the SettingsTabView interface deal with what the option means, not how it is shown. I'm renaming the enum to ToolOption.

I'll keep this a pure rename. I could also rename the parameter called box, or the fake's boxes map. That would spread the change further for little gain, so I'll leave those names as they are. The Chinese comment that maps each value to its control name stays with the enum. The enum values themselves are unchanged.

Every use has to move together. That means the header's enum and the pure virtuals checked and setChecked, plus the optionChanged declaration. It also means optionKey, fillSettingsTab and optionChanged in the presenter, and in the tests the FakeSettingsView overrides, its map and the Step table. Any real view implementation outside these files probably needs the same update, so I still need to check for one. The existing test OptionBoxesFollowTheFileAndWriteAtOnce already pins the behaviour: only exactly "1" ticks, each toggle writes immediately, and LockPath toggles browsing. That test passing unchanged apart from the type name is the check.